Several test assertions cram the actual tuple and the expected tuple of an EXPECT_EQ onto one very long line. These lines run past the width the rest of the test code keeps to, so they wrap badly in editors and side-by-side reviews, and the expected values get lost at the far right. I want these assertions reflowed so that each one reads cleanly within the usual width, with the expected values easy to find. This applies to this test file and to the other test files that have the same pattern. No test may change in what it checks or how it behaves.

In this file, many checks compare several fields at once by building a `std::tuple` of actual values and comparing it with a `std::tuple` of expected values in a single `EXPECT_EQ`. The style is good, because one failure message shows all related fields together. But when both tuples sit on one line, the line gets long. The settings tests are the clearest cases. One compares `sampleTime`/`sampleCount`/`sampleType` against `std::tuple(1.0f, 65500, 1)`, another compares `portNumber`/`baudRate`/`velXPosition`, and another compares the window rectangle's left, top and width. `makeVersionText` has a line with three calls in the actual tuple. The missing-text test indexes `presenter.shown[0]` three times inside one tuple.

This is purely a layout problem. The fix has to keep every assertion's meaning exactly as it is. Each tuple must keep the same elements in the same order. Literal types such as `1.0f` and `0.0` must stay as they are, because the tuple element types decide how `EXPECT_EQ` compares.

For most lines, the natural fix is the layout the file already uses where it wraps: the actual tuple stays on the `EXPECT_EQ(` line, and the expected tuple goes on the next line, aligned under it. That is how the duct-shape check is already laid out, so I leave that one alone and match the rest to it. In the `makeVersionText` check, the actual tuple is too long even before the comma. There I break inside the tuple after the second call and align the third call under the first argument. The expected tuple stays on its own line.

The `presenter.shown[0]` assertion gets a different fix. Wrapping it would still leave three repeated subscripts spread over several lines. I bind a local const reference to `presenter.shown[0]` right after the `ASSERT_EQ(presenter.count(), 1)`. The tuple then reads `text`, `caption` and `int(icon)` through that short name. The order matters: the reference must come after the count assertion. If the list were empty, the fatal assert returns first and the element is never read. A const reference copies nothing and changes no values, so the comparison is identical.

Shorter assertions stay as they are, such as the velocity, flow and duct unit check and the `baudRate`/`portNumber` check. Splitting lines that already read comfortably would only add noise. The same pattern appears in other test files: the run-controller tests, the `fmGetData` test, the page-scroll test, the data-saver test and the chart-series tests. I reflow those in the same way so the suite is consistent. Where a streamed failure message follows an `EXPECT_EQ`, as in the `fmGetData` row check, it stays attached to the same statement on the line after the wrapped call.

No new test is needed, because nothing about behaviour changes. The check is that every touched test still compiles and passes, with the same expected values as before. I also want a quick look at whether the project's formatter configuration would produce the same wrapping. If it doesn't, a later automatic format pass could undo this layout.